When the import takes in a day from only part of the market, the main window's breadth chart gives no sign of it. Its figures look complete and can mislead. While the cursor sits on such a day, the label should add "（一部の銘柄のみ）". The note should go away when the cursor leaves the day, and the label must still fit inside the window.

Right now frmKestrova::DrawBreadthChart computes the breadth ratio and places the label from the cursor slot, and that label shows only the date and value. The import marker in the data directory already records which days came in partial. Nothing on the chart side reads that record, so the information never reaches the user. My plan is to read the partial days when the chart is drawn and keep them in the window as partialDays_. Then the label can append the note whenever the cursor's calendar date is in that set. I only read the set on the daily timeframe, because a weekly or monthly bar is not a day and should carry no mark. The study window's tooltips can probably share a day-marks helper for the same purpose.

The test writes a marker naming calendar slot 120 as partial, then redraws. Moving the pointer onto that slot with the left button held should give the usual label followed by the suffix. One Right key step moves to slot 121, where the label should be plain again. The test also checks that Label1's right edge stays within the window width, because the longer text must not spill off the window.